Pages of a compound object are handed out as raw pointers that belong to their parent favourite. A host that keeps a page after it has let go of the favourite is left with a dangling page and a dangling itemParent. Pages should stay usable for as long as the host holds them, together with their parent and sibling pages.

At the moment returnLeaf hands back leaves[index].get(). That is a plain pointer into the parent's vector of unique_ptr. The page lives only as long as the favourite that owns it, and nothing ties the two lifetimes together for a caller. I plan to have returnLeaf return a std::shared_ptr<Item> that aliases the family's owner. Each page records its root in a weak_ptr, and the aliasing constructor uses that root's control block. Then any page a caller holds keeps the whole family alive, and itemParent stays valid. I keep unique_ptr ownership in leaves rather than making every leaf a separate shared_ptr, because parent and siblings need to live together anyway. An item that nobody shares yields an empty keeper, and the returned pointer then just aliases with no ownership. Null slots and indexes past lPages must still return nullptr.

In this test file every caller that used Item *page or Item *last has to switch to holding a const std::shared_ptr<Item>. Comparisons against nullptr and against item.get() still work, since a shared_ptr compares with nullptr and page->itemParent is still a raw pointer. A test should pin down that the returned page points at the same address and keeps its parent pointer.